The main device dialog has no way to start input or output calibration. Its Input Calib and Output Calib buttons do nothing. Clicking each one should open the matching calibration dialog against the connected device, so that technicians can calibrate an instrument from the main screen.

The main dialog already routes button clicks through handlers such as OnBnClickedTrendGraph. The header gains declarations for OnBnClickedInputCalib and OnBnClickedOutputCalib, and the constructor maps kInputCalib and kOutputCalib to them. What is missing is the handler bodies and the includes for the two calibration dialogs under ui/admin. The simplest fit is a modal dialog that is built on the stack in each handler. The input dialog needs m_deviceTypeId, because calibration points probably depend on the device type. Both dialogs take m_comm and a pointer to m_modbus.

Since the dialog is modal, it holds the Modbus line with both locks for as long as it is open. I want a comment saying so, because the poll thread is then blocked. The dialogs probably still need a check that they release the locks on every exit path. A test should pin down that each button opens its own dialog, and that polling resumes once the dialog closes.